Calling `copy.copy`, `copy.deepcopy` or the `skip_user_transform` getter on a callable or functor spec that has already been cleared should raise the same ReferenceError that the kind getters raise. Today these entry points take the shared borrow without first checking that the spec is still live. A conflicting access should keep raising RuntimeError as it does now.

In `callable_copy`, `callable_deepcopy` and `callable_skip_user_transform`, the code builds a `SharedBorrow` on the spec's borrow flag, bails out if that fails, and then reaches the engine through `engine_of(self)`. Nothing calls `check_live` first. The kind getters do call it before borrowing, so these paths are the odd ones out. On a cleared spec they probably dereference an engine that is gone instead of raising ReferenceError. I could add the same `check_live` call to each of the three sites. But union's `get_candidate` and likely other Python-visible methods repeat the same borrow-then-engine pattern. A small RAII helper in the base header fixes that ordering once. It checks liveness, borrows only if the spec is live, reports either failure through `failed()`, and hands out the engine. Then every method reads the same way and cannot skip a step.

The borrow has to sit in an optional so a dead spec never touches its borrow flag. In the deepcopy case, argument binding still happens before the access. For tests, I would clear a callable spec and check that copy, deepcopy and `skip_user_transform` each raise ReferenceError. A spec that is live but exclusively borrowed should still give RuntimeError, and on a live spec the copies should behave as before.